The configuration generation counter sits beside the profile store as a separate atomic. Keeping the two paired relies on each writer remembering to bump the counter while it holds the store lock. The generation should live with the store and be changed only under that lock, so that a snapshot always matches a configuration with its own generation. The engine-loop tests need to follow suit.

Right now tests like ABrokenStoredConfigurationStopsTheEngineWithStatusError and the fixture's config helper lock `state_->store`, write the settings, and then call `state_->generation.fetch_add(1)` on a free-standing atomic. The production path in persist_config_and_wake does the same thing. Its only defence is a comment saying the increment happens "under the store lock". Nothing enforces that, and build_snapshot reads the atomic separately from the config it loads. Moving the counter into the guarded store object (what `state.store` now locks, with `build_snapshot` holding an `AppLock<GuardedStore>::Guard`) lets the lock itself enforce the pairing. A bare atomic under the lock would not.

The tests therefore bump `(*store)->generation` inside the same scope where they hold the store guard. In the fixture that is before `wake_engine`, and in the broken-JSON test it is after the raw UPDATE. Elsewhere the stale-generation preview case uses a helper, check_generation_and_shutdown reads through a fallible `current_generation`, and the bench changes too. The tests should still show that a bumped generation makes the engine reload, and that a broken stored config stops it with an error status.